Every tool window duplicates the same Help menu handlers, toolbar key dispatch and startup code. The context a tool window is built with is also declared inside the tool-factory header. That context should be shareable by any window code without pulling in the factory registry, so common window pieces can be factored out.

Right now the factory header declares ToolContext itself. It forward-declares Clock, Platform and SettingsStore, and the struct holds references to those and to Suite, plus a starting QDir. ToolFactory is a function from a const ToolContext reference to a QWidget pointer. I want shared window helpers, such as a common help base and toolbar and menu utilities, to use this context. They shouldn't have to include the registry of factories to get it. So the struct moves into its own common header, which this header includes. The forward declarations go with it. ToolFactory and ToolFactories keep their signatures, so callers of toolFactories() stay the same.

I'm also rewording the toolFactories() comment. The factories belong to the suite's tool rows, and a tool without one still opens nothing. Anything that relied on the forward declarations coming from this header probably needs checking. A build check should pin down that each factory still constructs its window from the same fields, with no semantic change.